On Windows the preset command-line tool mishandles files and folders whose names are not plain ASCII, such as Chinese folder names. It fails to open them and prints garbled names in its errors. Arguments and messages should work as UTF-8 on every platform.

Today `main` takes `char** argv`. On Windows that is the ANSI code page, so non-ASCII names are already lost before the tool sees them. The commands then build `std::filesystem::path` directly from those `std::string`s, which Windows again reads as the ANSI code page. Messages use `dir.string()`, which on Windows gives the ANSI code page, or `path.c_str()`, which on Windows is a wide string passed to a `%s` format, so they print garbage. I will add `wmain`, which converts each UTF-16 argument to UTF-8 and hands them to a shared `runTool`. It also sets the console output to UTF-8 and puts stdout and stderr in binary mode.

In the parser header I declare two helpers. `pathArg` turns a UTF-8 argument into a path and `pathText` turns a path back into UTF-8 for messages. Both go through the project's existing text and path conversions, not `u8path`. Every command that reads a path argument needs updating: check, render, import, make, dump, and the preset option loader. In make, `input` becomes a path. A test should pass a non-ASCII folder to `check` and an unwritable non-ASCII `-o` to `render`, and confirm the folder opens and the error echoes the name intact.